The convolution source and several neighbouring files have drifted from the project's formatter style. The includes in the convolver are out of alphabetical order, with atomic placed before array. Lambda bodies open their brace on a separate line. A long conditional expression is wrapped by hand, and trailing comments and wrapped parameter lists don't match what the formatter produces. Running the formatter therefore leaves unrelated noise in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is whitespace and ordering work only. The convolver's include block lists atomic ahead of array. The formatter sorts includes, so running it moves atomic after array. Two lambdas open their body brace on its own line: sameChannel in findOrMakeFilter and windowPoint in runTask. The formatter puts that brace on the same line as the capture and parameter list, so I follow it. In process, the ternary that computes due for an in-flight stage is wrapped with the colon aligned under the question mark. The formatter wants the condition on one line and each branch on its own line. I keep the expression exactly as it is: it gives numTasks when deadline is not positive, and otherwise the rounded-up share of chunksSinceCompletion times numTasks over deadline. Only the line breaks change.

The same pass reaches the header and the tests. In the Stage struct the trailing comments get realigned in groups. The findOrMakeFilter declaration is rewrapped so that headSize sits on the first line. The expected id and name pairs passed to expectDeclared in the effect parameter test go one pair per line. I avoid editing these by hand to some guessed style. The point is that the formatter's output is the reference, so I run the formatter and accept what it produces. Hand-tuning would just drift again.

No new behaviour needs a test. The existing convolver and parameter tests should pass unchanged, and they guard against any accidental edit to the expressions. The useful check is that a second formatter run over these files produces no changes. It would also be worth seeing whether CI or a hook can enforce that.